In the main window, the output-folder choice controls (the two location options, the folder text box and its button) and the "Start Converting" button currently do nothing, because they are not wired up. Clicking Start Converting should convert the listed jobs into the chosen folder. It should show progress and report when it is done. A second click while a run is under way should be ignored, and the window should count as busy for the whole run.

Right now connectOutputFolderChoice and connectConversionRun are empty, so nothing reacts to Option1, Option2, Text1, PushButton4 or PushButton2. The handlers already exist elsewhere (Option1_Click, Option2_Click, Text1_Change, PushButton4_Click, PushButton2_Click), so I only need to hook the signals to them. For the radio buttons I use toggled and act only when checked is true. That way each change runs one handler, for the option that became selected, rather than once for each button. Text1 goes through textChanged, and PushButton4 and PushButton2 go through clicked. PushButton2_Click takes the job list, both options, the text box, ProgressBar1, pointer_ and dialogs_, plus a busy flag it can set and clear.

The run yields to the event loop, so a second click on PushButton2 during the run could start it again. To stop that I add a conversionBusy_ member, false by default, that the click handler checks and returns on. longActionUnderWay also has to return true when conversionBusy_ is set, alongside pointer_.isBusy(), so that closing the window mid-run is treated like any other long action. A test should do the following. During a run, click again and add a row. Check that the pointer shows busy with a wait cursor, and that exactly one "Done." appears. Check that the added row is not converted, and that the progress bar and pointer reset afterwards. Then check that the next click converts the new row. It should also check that removing rows mid-run is reported.